A unit that fails only because the panel stopped replying or the port dropped stays failed today, because there is no second attempt. A loss of that kind is often transient. The line should retry such units a configurable number of times, tag results with the unit's id and attempt, and record the whole cycle time.

There is also a second problem. When a unit's record can't be kept, the unit currently shows as complete in places. It should count as failed in every report.

Today FinishDownload builds a UnitResult that has no unit tag and says nothing about whether a retry could help. Apart from a note, the only effect of a failed Keep is that exitStatus changes from Ok to Failure, so the outcome and message still read as a clean pass. To fix this I add a unit tag, a cycleSeconds field and a mayRetry flag to UnitResult. I also declare a MayRetry(outcome, pressed, interrupted) predicate. It holds only when Download was pressed, the attempt was not interrupted, and the outcome is Failed or PortFailed. Failed means the panel gave no code. A refusal, a missing item or a damaged container would just fail the same way again, so those are excluded.

The caller, LoadUnit, loops through run.Download with a UnitTag and stops when the attempt may not be retried, at the attempt limit, or on cancel. Between attempts it waits briefly, because a USB adapter needs a moment to come back onto the bus. When the record fails, FinishDownload has to set the outcome to Failed, carry the failure as the message, and clear mayRetry. Reloading the unit would not mend the report. Tests should check that MayRetry is false for the Cancelled outcome and for interrupted or unpressed attempts. They should also check that a failed Keep is never retried and that it reports Failed consistently.